The demo's rain day is only five hours of repeating random cycles, starting at midnight. The window title also shows a test identification rather than the file's name. The demo should instead present one recognisable scripted day, 06:00 to 10:30: a stratiform morning, a convective shower of large drops, and a drizzle tail. Its headers should name the file, as real acquisitions do. The demo should also not fail when the output directory does not exist yet.

Right now the demo branch of main builds its rain DayOptions inline. It sets outDir, name and hours = 5 and leaves everything else at the defaults. The snow day copies those options and changes only name, snow, startMinute and hours. I want the demo's rain day defined next to the generator, in a DemoRainDay function, so that the test that checks its shape (morning rate, shower peak, large drops, drizzle tail) uses exactly the same options the demo does. Building it inline in main again would let the two drift apart.

The snow copy inherits the new fields, so I have to reset two of them. It needs showerDay set to false, although the path probably ignores showerDay when snow is set anyway. It also needs its own ident, name + "_snow.sno", so that its headers don't name the .hyd file. Both the demo and day paths write files, so I create the directory first with std::filesystem::create_directories, which does nothing if the directory already exists.